The page in the desktop app cannot check or change whether the app starts when the user logs in. Any such request today gets "unknown operation". The page should be able to ask whether launch at login is on, and turn it on or off. When the platform cannot support this, it should get a clear failure.

Right now Facilities::run dispatches on the op string. It handles the URL-opening operation through opener_ and answers everything else with "unknown operation: " plus the op. I want an "autostart." family served by a platform::LaunchAtLogin. Not every platform or host will supply one, so it is a nullable pointer passed to the constructor and defaulted to nullptr, not a required reference like opener_. That keeps existing call sites compiling, though I should probably check where Facilities is constructed and pass a real implementation where one exists. With no implementation, any op starting with "autostart." fails with "launch at login is not available".

is_enabled returns a variant of bool or an error string. A string becomes a failure and a bool becomes ok(bool). enable and disable return an optional error, the same shape the opener uses. An unrecognised op under the prefix still replies "unknown operation". Tests should cover the null pointer, each op with a fake, the error paths, and an unknown autostart.* op.